The hot key (left Windows key with Alt) works by polling the key state from a 200 ms timer in each mode window. That wakes the program several times a second while it sits idle, and a key held down toggles the window again on every tick. The hot key should arrive as events, with one toggle per press and no timers running while the program waits. A window that loses the focus should hide only while a hot key can reach the program, so the user can always get it back.

At the moment each mode window starts its Timer1 in Form_Load with kHotKeyInterval. ConnectModeWindow wires the timeout to HotKeyTick, which reads ctx.keys and toggles the window of the current mode. The tests simulate this by filling the fake key table with 91 and 18 and invoking the timeout by hand, and they even pin down that there is no edge detection. I am replacing the polling with a HotKey service that emits Pressed. App connects that signal to a session Toggle request, so a press is routed once, centrally, to the window of the active mode. I prefer this to having every form listen on its own. The per-window timers and the HotKey.h includes in the forms then go away.

One edge case matters. If no hot key is registered, LostFocus must not hide the window, or the user could not get it back, so that path now checks ctx.hotKey.IsLive(). Tests use a FakeHotKey with Press() and a live flag. They should check that a press in text mode while WindowHidden is set shows only the text window and leaves the graphics window hidden. They should check that a minimised window comes back with one press, and that no QTimer is active in either window after startup.